When a host automates the Section parameter, the song only moves to the new section if the editor window is open and its timer runs. With no window, the saved state still names the old section and chain. The processor itself should follow the automation so the window only reflects it, and so saved state matches what plays.

Today the editor test sets the section parameter and then calls editor->timerCallback() directly. That implies the editor's timer is what carries host automation into the project and session. Without a window nothing does it, and the state the host saves keeps the previous section. I want the processor to own a follower on its message thread that moves the session when the parameter changes. The editor then only listens and shows the section. Calling the editor's timer by hand would hide whether that path works, so the test should instead pump messages with dispatchMessagesUntil, up to 10000. It should wait until the strip's project reports the expected activeSectionIndex.

The test should pin down several things. The live engine's active index is the expected one. session.getActiveSectionName() matches that section's name. The parameter value is not written back, and there is still one chain. A separate no-window test should check that the saved state's selectedSection, project index and chain follow the automation. That test probably needs an allowance for the host hearing of the change off its thread. The bridge's timer is moving behind a guarded ticker, so tests now drive it through tick() instead of timerCallback().